The bridge diagnostic reads files such as the manifest in full, whatever their size. A huge file planted at that path can stall or exhaust the check. Only small files should be read. Also, the host-path mismatch hint reads awkwardly and should say plainly how to reinstall with the right bundle.

Right now readWhole opens the path with an ifstream and pulls every byte into a string through istreambuf_iterator. There is no upper bound. The files the installer writes are a few kilobytes, so a multi-gigabyte file at that location would make the diagnostic hang or run out of memory. I'll check fs::file_size first, using the error_code overload so a missing or odd file doesn't throw, and return std::nullopt if that call fails or the size exceeds 16 MiB. That limit is generous next to what the installer writes. A bounded read loop would also work, but a size check up front is simpler and fits the existing optional return, since callers already treat nullopt as unreadable. The size can still change between the stat and the read. For a diagnostic that is acceptable.

Separately, in checkManifest the failure text for a mismatched host executable currently appends kInstall and then a parenthetical about --bundle. I'll replace that with one sentence: run `kadrel bridge install` with --bundle naming the Kadrel.app in use. A test should cover an oversized file reading as absent, and should pin the new message text.